Stream-copy mode stamps every video stream with the job's single clockwise rotation angle. That works only when all entries get the same absolute turn. Each entry needs to be able to get its own turn, applied together with the input's existing display transform rather than replacing it. That way mixed files come out turned correctly.

Right now CreateCopyStreams takes the job only to read job.m_rotation. It passes that int to PlanKeptStreams, and to AddKeptStream for every kept stream. So the plan and the output transforms depend on one job-wide angle. The side-data copy skips AV_PKT_DATA_DISPLAYMATRIX because the rotation was treated as absolute. Now PlanKeptStreams and AddKeptStream take a const Turn&, and the output matrix is built from the input's matrix combined with the turn. EntryState gains a `turn` field, filled per entry, probably from CConvertJob::TurnOfEntry.

The cleanest fit is to read entry.turn here and drop the job parameter altogether, since the job has no other use in this function. Keeping the job and reading its rotation would ignore the per-entry value. The header declaration and the call site in CreateOutput need to match the new signature. Metadata copying, left-out notes and slot indexing stay as they are. A test should pin down three things: two entries with different turns get different output transforms, an input that already has a display matrix ends up with the composed matrix rather than a bare angle, and the planned streams still match the muxer check done with the same turn.